In Add line mode a right click currently does two things: it ends the line, and it also drops a point wherever the cursor happens to be. A right click with no points drawn even creates a one-point line. Users who draw a boundary with left clicks and then right-click to finish end up with an unwanted extra vertex. They also get stray single-point lines when they right-click by mistake. A right click should only end the line with the points the left clicks placed, and with no points drawn it should make no line at all.

Today the Phase 0 branch for pmAddLine in EditStepLineModes treats both buttons alike up to the end. It checks that X and Y lie inside ModelArea, appends the point to DrawnPoints and EditPathSeries, sets Editing, and resets the rubber band. Only after all that does it check `!Right` to decide whether to stop there or record the line. So a right click inside ModelArea always contributes its own point. The first-press test even asserts that a lone right click yields a line of one point. That is the behaviour I want gone.

I plan to split the branch on Right. The left path keeps the area check and the point and rubber-band handling exactly as now. The right path adds no point and clears RubberBandSeries. If DrawnPoints is empty it breaks without recording anything, so the step returns false and no line is made. Otherwise it falls through to the existing line recording. Because the right path never adds a point, it no longer needs the ModelArea check, and a right click anywhere ends the line. I prefer this to removing the last drawn point afterwards, which would be fragile. Clearing the rubber band matters because the band otherwise lingers from the last left point once the line is ended.

The tests need updating. The first-press test should show that a right click with nothing drawn returns false and leaves Lines and DrawnPoints empty. After one left click, a right click elsewhere should record a line holding only that left point. The ordering test's expected points drop the right-click coordinate. The mouse-handler test needs an extra left press so two points remain after the right click.